The header comment of the simulated workspace says a web link opens in the first installed application that opens "html". It should instead say the link opens in the application set for its scheme, so readers and test writers are not misled about which browser the simulation picks.

The comment at the top of the simulated workspace describes what it does when asked to open things. For a web link, it says the default browser is "the first installed application that opens html", and the window it shows is named after the link. That wording ties browser choice to installation order and a file type. The simulation probably now resolves the browser from whoever is set for the link's scheme, as the real system does, so I want the comment to say "the application set for its scheme". I still need to check the implementation to confirm it really looks up the scheme handler. I also need to decide what the comment should say when no handler is set, instead of assuming a fallback.

The rest of the description stays as it is: file URLs, the Finder for folders, the Trash numbering, reveals, failures and the queues. I am only reflowing those sentences to the wider wrapping that other files are being formatted to. A test should pin the scheme rule. With two browsers installed and the scheme assigned to the one that is not first, opening a link should launch and bring forward that one, with a window named after the link.